Some recent-document histories belong to a running program that writes them again, such as Plasma's activity manager. Clearing such an entry today still goes ahead as if it could work. Vorlane should leave that history alone, grey out the clear, and say why, so users are not misled.

Today RecentSource::Clearing has two ways to clear: deleteRecordFile, which is the default from clearing(), and removeRegistrations for shared files. So every source claims that its entries can be cleared. For a store that its owning program keeps open and rewrites, such as Plasma's activity manager, a delete either fails or gets undone, and the user gets no reason. I am adding a third value, keptByItsOwner, which means Vorlane does nothing with the store. I am also adding a virtual notClearedBecause() that returns an empty string by default, so the source can give its own explanation. I prefer this to overriding removeRegistrations to fail, because the controller and the menu can ask ahead of time instead of finding out after trying.

The controller's clear has to go through each merged part of the entry. A part kept by its owner reports the reason and returns false. The context menu greys out the clear only when every part is kept by its owner, and shows the reason in a tool tip. Tests should pin down three things: a fully kept entry is disabled and shows the source's text, a mixed entry still clears the parts it can, and the default reason is empty.